When a saved game is loaded, payoff values name their move by its position in the file. If cells or strategies are dropped while the game is relinked, those positions shift, and a payoff can end up attached to the wrong move. Loading should keep each value on the move it was saved with. A value whose move did not survive loading should be discarded, not misattached.

Right now TGameValue::Relink looks the move up with Moves().ElementAt(FromNumber) against the live list. RelinkAfterLoad can drop cells and strategies partway through, so by the time payoffs relink, a number can point at a different element or at nothing. Payoffs also ignore Relink's result, so a broken value stays in the game. My plan is to snapshot the moves and strategies lists as read at the start of RelinkAfterLoad. While a relinking_ flag is set, an ElementAsRead override resolves numbers through those snapshots. Snapshotting holds Refs, which read null once their element is dropped, so dropped elements report that they are gone, which a position-only mapping couldn't tell me. Relink then returns false for a value whose move was dropped. Payoffs that fail get marked and freed with FreeByType(kRemoved). After relinking I clear the flag and the snapshots.

While I'm here, I'll pull the saved-element test into a static IsSaved that also skips derived infos, so file numbering matches what is written. I'll also add ClearDerivedLists for the reader. Tests should load a file where a dropped element precedes a payoff's move, and a payoff of a dropped move, and check that each payoff ends up on the right move or is removed.